SQLite 2.8 takes the order of a sorted view or sub-select it merges into a query that has no ORDER BY of its own. We copy that only for joins of two or more sources, and only by reading the source while the query is still being prepared. As a result, a single-source query over such a view comes out in the wrong order. A WHERE term can never go down to that source. A source with its own LIMIT or OFFSET gets reordered when it shouldn't. Separately, under PRAGMA short_column_names, "*" columns should keep their names exactly, spaces included.

Today `inheritOrder` gives up unless `select_.from` has at least two items. It also gives up if the source is unread and does not sort. Otherwise it calls `sourceRows(at)` on the spot, which runs the source's `collect()` during preparation. It then reorders the rows and their keys back into found order using `sorting.found`, and records `inheritedOrderSource_`. Because the rows are already read by then, `mayTakeTerms` has to refuse the inherited source, so none of the reader's terms can go down into it. The `from.size() < 2` guard means a plain `SELECT * FROM v`, where v is a sorted view, never takes v's order at all, although 2.8 takes it there as well.

My plan is to split the work in two. At preparation, `inheritOrder` should only decide and announce. It checks that the source is an unread `SelectQuery` whose `orderBy_` is non-empty. It then emplaces a `Sorting` on `subqueryRows_[at]`, filled with each term's `descending` and `asText`, and sets `inheritedOrderSource_`. The reordering moves to a new `putInFoundOrder`, which `sourceRows` calls when it actually reads that source; other sources keep taking `read.sorting` as before. With reading deferred, the inherited source no longer needs an exception in `mayTakeTerms`, so I drop it. Terms then go down under the same rules as for any merged source. I prefer this to keeping the eager read and patching the join-count check. The eager read is the very thing that blocks terms, and it runs the source before the rest of the query is set up.

The reorder has to cope with incomplete information. If the read rows carry no sorting, nothing happens. Otherwise the keys always move into the held sorting. But if `found` doesn't match the row count, or the keys don't, the rows stay as sorted; the found order is not known there. The existing duplicate and out-of-range check on `found` stays.

A LIMIT or OFFSET in the source is new ground. The rows it cuts were found but not kept, so the found order of the survivors no longer holds. Such a source keeps its own order: `limit_ >= 0` or `offset_ != 0` rules it out. The old `sorts()` helper becomes unused and goes, since the check reads `orderBy_` directly.

Column naming in `addAllColumns` is a separate fix. Under `shortColumnNames` a star column should now be the column's own name, spaces and all, not passed through `starColumnName`. The `fullColumnNames` branch stays first. The default branch still compresses and qualifies when there are several sources. This matches the column-names module dropping `ColumnSpelling`: names are now kept as written, and compressing is left to where a result shows them. Callers of `itemColumns` and the like need a look to see that nothing still passes a spelling. On the test generator side, sources now carry key columns and a temporary flag, probably so that row-number bounds on a source that takes terms can be kept away from.

Tests should pin several things down. First, a single-table SELECT with no ORDER BY over a view sorted on a key with ties: rows equal in the key come in the reverse of found order. Second, the same query with a WHERE term, which should now reach the view and still keep that order. Third, a view with ORDER BY plus LIMIT or OFFSET, which keeps its sorted order. Fourth, PRAGMA short_column_names with `*` over a table whose column names contain runs of spaces. Joins should be rechecked too, so the two-source case that worked before stays the same.